The item liquidation screen has no working allocation grid. An item's stock allocation rows (storeroom, stock location, lot, sub-lot and quantity) cannot be entered, changed or checked. Nothing decides which cells accept typing or offer a pick list. Stock keys are not checked against the server, and nothing makes sure an item's quantities add up to the ordered quantity before confirmation. The screen should support all of this: the operator's moves in the grid, the toolbar row actions, the validations, and confirm and cancel. Without it an item cannot be liquidated against real stock.

Today the screen class only covers the order and item side. It loads items with GetItem into cdsItemPedido, refreshes on cdsItemPedidoAfterScroll, and offers the page menu entries. The allocation data set cdsEvolEst, its shadow copy cdsEvolEstAux and the grid dbgLiqEst have no handlers at all. The Grid control also has no idea of an ellipsis button on a column, no editing option, and no way to say which field holds the cell cursor. So even a faithful handler set would have nothing to drive.

I want to lay out the whole interface of the allocation part first, grouped by concern. The groups are: grid editability and focus, the key-field change cascade, the server stock look-ups, row validation and totals, and confirm and cancel. I give each member a comment that fixes its contract. The window cannot call handlers directly in a meaningful order, so I add explicit operator moves: moveLiqEstColumn, typeLiqEstCell, postLiqEst, cancelLiqEst and focusLiqEstField. Each runs as one event through handle. Exposing these is better than letting callers poke the Grid's selectedColumn and the data set themselves. A column move has to run the exit check of the column being left, and a refusal must keep the cursor in place. Only the screen can sequence that correctly.

The Grid control needs a few things. It needs a per-column ellipsis flag with setColumnButton. It needs an editing option where a read-only column never takes typing. It needs editorMode as the view reports it, and selectedField, which returns an empty string when the selected column is out of range. Habilita_Botao_Grid_EstLiq sets these from the row state. Key cells are editable only in a new row, and the quantity in a new or edited row. Nothing is editable once the item is past status 3. The handlers get attached in a private wireAllocation, which I call from buildControls before the connection hook, next to the other data set wiring. For the grid group I start with empty bodies in a new source file so everything links, and moveLiqEstColumn reports false until it is filled in.

The cascade needs care. Writing one of the four key fields clears what depends on it. But the screen itself writes keys together with their dependants, for example from the ellipsis pick list or when a new row takes the current item. Start_Valid and Finish_Valid switch the cascade off and on around those writes. Valida_Repetido takes a flag so it can do the same. Vd_SubLote takes a post flag because during a post the typed quantity has to survive.

There are edge cases to respect. A hidden column hands the cell cursor on to the next one. Typing into a cell that is not pending puts the row into edit first. A quantity uses a decimal comma. A repeated position within one item is refused only when lots are in use. Vd_EvolEstq rejects expired lots and checks that the sum equals the ordered quantity Q. The toolbar row actions act only when the item page is showing and the allocation grid has the focus.

Tests should pin down the following. moveLiqEstColumn returns whether the cursor moved, and it stays put on a refused server check. focusLiqEstField moves the cursor without running any column handler. A key change clears its dependants only while the cascade is on. The editable cells and ellipsis columns match the row state and the item status. A post with quantities that don't add up to Q, or with an expired lot, is refused.